On the new-collection rows, a photo picked for a row fills its dashed box with a centre crop, so part of the picture is cut off. The whole photo should show inside the box, with its proportions kept. A long patient name, for example one added on the spot with mixed scripts, runs under the down chevron at the right end of the name field. The name should stop short of the chevron. This matters because staff need to see the full photo and a readable, uncluttered name.

Today the cell builds btnSelectImage as a 90-wide image button with clipsToBounds on and leaves its imageView's content mode unset. A tall 256×512 photo probably gets cropped to fill the box rather than fitted, since the new test's message says "no centre crop". Setting the content mode to scaleAspectFit keeps the image inside the box at its own aspect ratio. The button-level fit rules are in the button tests: an image keeps its size while it fits, shrinks with proportions kept, and counts content insets. So the cell only needs to ask for aspect-fit, not compute frames itself. The chevron imgView is placed inside the name field at nameWidth minus 26. The text field has no notion of it, so text runs under it. Rather than shrinking the field, which would move the tap cover btnPatient and the field's border, I give the field an empty right view of that same width and set its mode to always. The text rect then ends before the chevron. A name too long for one line is cut at the end, which is acceptable because the row has no room for a second line.

I'll name the 26 as a constant so the chevron frame and the right view stay in step. The test picks a 256×512 photo and checks that the image view's frame lies within the box, that its ratio is exactly 0.5, and that its content mode is aspect-fit. It then adds a patient with a long mixed-script name and checks that the field's minX plus the text rect's maxX is at most the chevron's minX.